The sibling-voice test compares the grouped fast path with the one-voice-at-a-time reference, but its random scenes no longer cover the cases that matter. Group rendering is being reworked so that slow voices, stepping at most one clip frame per output frame, fit a smaller window, and so that a group carries on after a clip end or loop wrap instead of giving up for the rest of the block. The test should reliably produce scenes where every voice steps at most one frame, at most two, and faster. It should also run more scenes, so that both paths are shown to give identical bits.

Today `renderSiblingVoices` gives each clip a rate drawn from 22050 to 96000 and each voice a frequency from 0.5 to 2.0, on a tree running at 48000. The per-frame step is probably frequency times clip rate over output rate, so it ranges up to about four, and a scene mixes slow and fast voices freely. A scene where every voice stays at or below one frame per step is rare. The narrow reach (`step <= 1.0` in `reachOf`) therefore goes almost untested, and so does a group that resumes after its members step past a clip end or wrap a loop.

I cap the clip rate at 48000, matching the tree's rate, so a voice's step never exceeds its frequency. I then choose a per-scene ceiling, `fastest`, from `scene % 7`: 1.0 for residues 0 to 2, 2.0 for 3 and 4, and 4.0 for 5 and 6. Frequencies are drawn from 0.4 up to that ceiling, both at start and in the mid-render `mvSetFrequency` change, so a scene stays in one regime. This is more direct than skewing the rate range. A ceiling of 1.0 means every voice qualifies for the narrow reach. A ceiling of 2.0 exercises the wide reach at `kMaxGroupStep`. A ceiling of 4.0 allows steps above two, which a group should refuse. The lower bound of 0.4 slows some voices so that less of their clip is read per block.

Because `scene % 3` controls interpolation and `scene % 7` controls the step regime, raising the scene count from 30 to 40 covers each pairing of the two more often, for both mono and stereo. The assertion stays the same: the fast and reference renders have the same size and the same bits. That is what pins the new reach bounds in `groupEnd` and the resume-after-clip-end path of `renderSamplerVoice`.